A grid cell whose text is wider than the cell loses the text's start: a centred name, like a long member name in a list, is cut on both sides, so nothing readable is left. Too-long text should instead keep its first characters and end with an ellipsis, whatever the alignment. Callers also need a way to tell whether a cell shows its text whole.

Today `DrawText` only elides when the caller passes `DT_END_ELLIPSIS`, using three dots, and the cell's `Draw` passes just `GetFormat() | DT_NOPREFIX`. A centred line wider than the rect is therefore placed around the middle and clipped at both edges, so its start is lost. I will pull the elision loop out into a static helper that takes the line, the font metrics and a width. It returns the line unchanged when it fits. Otherwise it drops characters until the rest plus an ellipsis fits, without splitting a surrogate pair, and uses the single ellipsis character. The shortened line is then placed as a whole, so a centred one keeps its start.

I also want a query beside it that lays out the text with the same `LayoutLines` as `DrawText` and reports whether every line fits the width. That way the answer matches what gets drawn, and the header needs only a forward declaration of `QFontMetrics`. The cell side probably has to build its text rect exactly as `Draw` does, with the frame, margins and sort arrow taken out. A test should draw a long CJK name in a narrow column with centred, left and right alignment, and check that its first characters appear.